Pruning of old course profiles leaves litter behind. Each profile folder has a lock file beside it, and that lock file stays after the folder is removed, whether the pruning pass removed it or a user deleted it by hand. A removal that is cut short also leaves a ".removing-*" folder that nothing ever cleans up. Over time the profiles folder fills with these orphans. Pruning should clear all of it: lock files of removed profiles, lock files with no folder, and leftovers of interrupted removals. It must never touch a lock that another run holds.

Today TakeCourseProfile locks and marks the run's own profile, then walks the other folders under the profiles directory. It removes those last used more than the keep period ago, unless another run holds their lock. "future" counts as now and "unmarked" is left alone. Only folders are considered. The lock file that lives next to each folder, at the folder path plus ".lock", is never removed. Lock files for folders deleted by hand sit there forever, and so do ".removing-*" folders left when a removal is interrupted.

A lock file without a folder is not always garbage. A run that is making its profile takes the lock before the folder exists, which is the "starting" case. So I have to try the lock first and leave the file alone if someone holds it. Deleting the file and then letting the lock go would leave a gap in which another run takes a lock on a file that is about to vanish. Instead I want a platform operation that removes the lock file while it still holds the lock, and consumes that lock. I also need a way to list the folders that have lock files under a root. With both in the platform layer, the pruning logic stays testable against the fake. I'll pull the pruning pass out of TakeCourseProfile into its own function, declared in the header, so its rules are documented in one place.

The cases that matter: an old folder that no run holds loses both its folder and its lock file. An old folder held elsewhere keeps both. "starting", which has a lock file and no folder but is held, keeps its lock file. "removed-by-hand", which has a lock file, no folder and no holder, loses it. A ".removing-*" leftover is removed whatever its stamp.

The fake platform needs a set of lock files, and locking a folder should add its lock file, which is why "future" and the run's own profile end up with one. The unit test should pin down the exact removed list, in order, with the ".removing-41-gone" leftover before "old". It should also pin down the exact set of lock files that remain. In the system test, after a lock is taken, listing should report the folder. After the lock is removed through the platform, the listing should be empty, the ".lock" file should be gone, and the folder should still be lockable again.